Several source files have lines that run past the project's line-width limit, and a few short if/else chains are laid out differently from the rest of the code. Here that includes the `std::tie` list in `PerPlyTables` and the one-line `std::apply` lambdas in `SavePly` and `RestorePly`. The code should be rewrapped so it reads consistently and a formatter pass leaves it alone. Search and board behaviour must stay exactly the same.

In this header, `PerPlyTables` returns a `std::tie` over the per-ply tables. `SavePly` and `RestorePly` each walk that tuple with `std::apply` and a fold expression that memcpys `table[ply]` into or out of `record.Bytes`, advancing `at` by `sizeof table[ply]`. Both lambdas sit on one very long line, and so does the first line of the tie list. The same kind of overlong line shows up in the move picker, quiescence and alpha-beta code, probably because the formatting rules were applied unevenly.

I will only rewrap. The tie arguments break so that `et.EvalCache`, `et.LeadPawnSquare` and `st.VerifiedCount` go on the continuation line. Each `std::apply` call gets its lambda body on its own lines, with `PerPlyTables()` as the last argument. The table order must not change. `SavePly` and `RestorePly` both rely on the tuple order to lay out and read back the bytes of a `PlyRecord`, so reordering while rewrapping would be the one way to break something here. The other files get matching treatment: long conditions and argument lists are split, the aggregate initialiser of `Pick` goes one field per line, and short if/else chains are collapsed onto single lines. No tokens change beyond whitespace. A check should confirm the build is clean and the existing tests and search output are unchanged, ideally with identical node counts on a fixed-depth search.